Masks in a plot (wipeouts and text background masks) should print as the paper. In PDF, EPS and HPGL/2 the page is left unpainted, so a mask should show that white page even when the plotter configuration names a background colour such as black. In a transparent picture a mask should clear to transparent paper. The plot tests have no way to install a device whose configuration names a Background_Color, so this behaviour cannot be checked end to end. A golden configuration with a chosen background is needed.

Today installDevice copies a golden .pc3 fixture unchanged into the profile's plotters folder, along with its .pmp into the paper-file folder. prepareOnA1 passes its arguments straight through. No test can make a device name a background, so the mask tests in the other file cannot build a black-background PDF, EPS or PLT device. I need an optional background string that flows from plotUnder through prepareOnA1 into installDevice.

I don't want a new golden fixture per background. I'd rather modify the fixture bytes in memory. The custom settings section closes the file, so I insert a new entry just before the last closing brace, found with rfind('}'). The entry is a "99{" block naming Background_Color with the given value. Because I write the file myself instead of going through install, I have to create the plotters folder first with os::createFolders. With an empty background the existing install path runs exactly as before, so every current caller keeps its behaviour through the default argument. The paper file is installed the same way in both cases.

One edge case: the insertion assumes the fixture's last brace closes the custom section. That probably holds for the golden files used here, but it's worth a look. The tests that rely on this should check that a black-background PDF, EPS and HPGL/2 plot still shows masks as white page. They should also confirm the configuration is still found by findPlotDevice and its KX_A1 media still resolves after the edit.